File and folder arguments on the command line are not read the same way everywhere. Each subcommand (build, inspect, draw, watch, pack, unpack, new) declares its path arguments as plain text options, so any handling a path needs has to be repeated per option, and today none of it is applied consistently. Users should be able to give the same folder or file name to any command and have it understood as the same path. Help text, required arguments and exit behaviour should stay as they are.

Right now comandi_pacchetto wires pack, unpack and new with plain add_option calls. That covers DIR for pack, the --windows and --linux outputs, PROGRAM and DIR for unpack, and DIR for new. The entry point in main does the same for --line, --train and --out on build, FILE on inspect, --dir and --out on draw, and the line option on watch. CLI11 sees each of these as just a string. So whatever a path argument needs, probably how its text is turned into a path on each platform, has to be repeated at every call or it is missed. The cause is not any one command. It is that there is no single place that says "this option is a path".

I want one small helper in a shared header, riga_di_comando.h, named opzione_percorso. It takes the subcommand, the option name, the target and the description, and returns the CLI::Option*. I could attach a validator or transform to each add_option in place. But that spreads the same decision over a dozen calls in two files, and the next path option would probably be added the plain way again. Because the helper returns the option pointer, ->required() chains as before. opzione_windows_ and opzione_linux_ keep their pointers, so whatever later checks which of them was given should behave as it does now; I still need to look at that code. Options that are not paths stay plain add_option: --encoding, --name, --number and --step.

Edge cases are the positional required ones (DIR, PROGRAM, FILE). Missing them must still give the bad-use exit. Descriptions must keep the same wording in help. unpack and new share cartella_, so both must go through the helper. Tests should check a few things. First, each converted option still parses a path with spaces, and with non-ASCII characters if the helper converts them, to the same target. Second, omitting a required path still exits with status 2. Third, --help output for these subcommands is unchanged.